The C++ sources do not follow one formatting style. Trailing comments are preceded by two spaces in some places and one in others. Access specifiers sit at column 0. Enums are written on a single line. Constant tables are packed by hand in different ways. Running the project's formatter over the tree therefore produces noise in unrelated files, which makes real changes harder to review. Every source file, including the dialog template definitions, should be brought to the formatter's output so the formatter leaves the tree untouched. No behaviour or data may change.

The dialog template file defines three constexpr tables. kResultControls has thirteen DialogControl entries, one per line. kResult, kAbout and kTimeZone are written with a hand-chosen line break after the font size. The closing comment on the anonymous namespace has two spaces before it. This is not how the formatter lays these out, so each formatter run rewrites them. The same mismatch shows up elsewhere. The header declaring ControlKind, DialogControl, TControl, TEdit, TStatic and TDialog puts public/private/protected at column 0. The test host has a one-line DrawOp::Kind enum. The menu tables pack Item and Popup calls by hand, and the welcome text is a wrapped string literal.

I want the formatter's own output committed, not hand edits that try to look like it. Anything I adjust by hand would be undone on the next run. So I accept its choices even where they look odd. kResultControls becomes two entries per line, and the thirteenth ("hour") ends up alone. kAbout has its last two arguments split across a line with alignment padding before kAboutControls. kTimeZone also gets rewrapped. The menu file goes the other way in places: kTeamsMenu becomes one Item per line while kMenuBar is packed four to a row. That is the formatter's decision, and I leave it alone.

The main risk is changing data by accident while moving text around. Each control entry must keep its id, kind, text and x, y, w, h values, and the entries must stay in the same order. Order matters because TDialog binds controls and lays out the transfer buffer in bind order. The template arguments must also stay the same: the captions, "MS Sans Serif", size 8, the positions and the sizes. For kResult those are 6, 15, 194 and 119. The welcome text literal has to join into the same string, newlines included. Only whitespace and comment spacing may differ. Every file the formatter touches has to be included, so that a later check run comes out clean.

No new tests are needed. Behaviour should be identical, so the existing suite should pass unchanged. The tests that record what a dialog shows after set-up (ShownDialog texts keyed by control id) and the drawing operations are the ones most likely to catch a slipped value. A second formatter run producing no further changes confirms the tree is settled.